When a different user logs in again through Logout, the working windows that are still open keep the button rights of the user who opened them. A clerk can then still use the super user's Delete, and a super user who follows a clerk finds buttons disabled. Open windows should follow the rights of whoever is logged in now. Each new login also re-maximises the main menu, throwing away the size and position the user gave it; only the first showing should maximise it. A related glitch: separator items in the menus carry caption text, which some styles draw beside the line.

Right now showAfterLogin runs Form_Load once, guarded by m_loaded, but calls showMaximized on every login. Button rights are applied only when each window loads, so nothing revisits them afterwards. I'll keep showMaximized for the first showing. On a later login I'll clear Qt::WindowMinimized, show the window, and then raise and activate it, so it is restored but keeps its geometry. After activation I'll walk the registry's open windows and call ReapplyButtonRights on each instance. The helper side marks windows that took the rights and marks the buttons those rights disabled. That way re-enabling touches only buttons the rights turned off, not ones a window disabled on its own like cmdPrint, and windows that never took the rights stay as they are. Blanket re-enabling would be simpler, but it would break those cases.

While I'm in buildMenus I'll give separator actions an empty caption, so styles draw no text next to the line. The test should log in as super user, open a rights-taking window and one that doesn't take rights, then log in again via Logout as CLERK and then BOSS. It should check the enabled button sets after each login, with cmdPrint staying disabled throughout.